In the parameter lists, each row shows "Addr: N" in front of the parameter's name. Because an address label is only as wide as its own text, short and long addresses push the names to different positions. The names should line up in one column for every register address.

Today the ParameterLabels helper only builds the "Addr: " string. Each display (ParameterDisplay, EnumParameterDisplay, BitParameterDisplay) puts that text into its ui->addr label. The label then takes the width of whatever number it holds, so "Addr: 7" is narrower than "Addr: 1234", and the name label beside it starts at a different x in each row. Instead of making each display set a width, I'll change the helper to take the QLabel itself. It sets the text and then fixes the width to the horizontalAdvance, in the label's own font metrics, of the prefix plus "2047". I use 2047 as the widest address to plan for.

Using the label's real font metrics copes with the style sheet's proportional font, where digits may not all be the same width. I only call setFixedWidth when that width is larger than the current minimumWidth, so a wider minimum that is already set stays as it is. The header declaration needs updating, with a QLabel forward declaration, and all three displays switch to the new call. A test should check that labels showing a one-digit address and a four-digit address come out with the same width.